When a HID driver ignores the cancellation of an overlapped read, the receiver link blocks forever. It waits with no limit for the cancelled read to end. If that wait were simply dropped, the late read would write into a buffer, overlapped record and event that the link has already reused.

The wanted behaviour is to wait only a bounded time on the front end's thread, take the link down, and never reuse anything the stuck read may still touch. The test fake also needs a way to model such a driver.

Today the platform's CancelRead calls CancelIo and then blocks in GetOverlappedResult until the read ends. The fake just erases the pending read. A driver that never honours the cancel hangs the caller, and that caller is the front end's thread. The interface now lets CancelRead wait at most kCancelWaitMilliseconds and return false when the read goes on. In that case the platform takes the caller's buffer, so the read's memory is never freed or reused. The overlapped record stays out of reuse for good, and the next read needs a new event. I considered copying the buffer or keeping a fixed buffer in the link, but handing the vector over by move keeps the memory the read points at alive while leaving the caller an empty vector.

In the fake, CancelRead looks up the pending read for the handle. If the device's cancelEndsReads is set, it erases the read and returns true. Otherwise it advances now_ by the cancel wait, moves the buffer into takenBuffers_, clears the caller's vector and records the read in stuckReads_. EndStuckReads later copies a report into each stuck read's own buffer and sets its event only if that event still exists. The test should pin down several things: the time spent waiting, the link going down, zero open handles and events, and a reconnect creating a second event. Replies after a late end must stay clean.